Cash changes are handled differently from one place to the next. Some saturate, some clamp negatives to zero, and some just add or subtract, so they can wrap or land outside the range money should stay in. Every change to the profile's or a level's cash should follow one rule and never wrap. That includes resort refunds, shop purchases, cheat codes, level pay and replay pay.

In this file, the local AddCash widens to int64_t and saturates through SaturateToInt from core/IntRange.h. That stops wraparound, but the ceiling is the plain int range, not a money range. Other places differ. PlayResort::AddCash floors at zero, the cheat codes clamp to INT32_MAX, and purchases and PassLevel use raw += and -=. The replay path computes total - record.mCash in int, which can overflow when record.mCash is INT32_MIN. Because each site picks its own bounds, the results don't agree.

I'll route everything through one shared AddMoney in gamedata/ProfileValues.h, which takes a 64-bit delta. Here AddCash becomes a one-line wrapper and the IntRange include goes away. Other call sites pass negated prices and the replay difference as int64_t. Tests should pin the replay cases: a record at INT32_MIN, cash already at kMaxMoney, and cash near INT32_MAX. Each should end at kMaxMoney.